The 2-D overlay on top of the world scene is never drawn; the overlay functions are empty. In play there is no frame rate, no heading or location readout, no hull or weapon-charge bar, no radar and no drawn pointer. Turning on debug shows no object or design counts. The controls legend and the options, briefing and end-of-game screens are never reached from the overlay either. I want the full HUD drawn each frame in a fixed order over the scene, so players can see their ship's state and surroundings and can use the menus.

Right now DrawOverlay and DrawDebugOverlay have empty bodies. The frame loop probably still calls them, so nothing goes wrong, but nothing appears. The menus module is getting its real bodies at the same time: legend labels and keys, the options button, free-play rows, options menu, briefing and end texts. Those only show up if the overlay calls them in the right places. The ship pass now counts drawn puffs, turrets and attached particles, and tracking now keeps the player's position, heading and team and spins the pointer rings. The overlay is what reads all of that.

I'll set up one coordinate frame for the whole overlay and let every step inherit it. I push the matrix, load identity and translate by -(w/2), -(h/2), so the origin is the bottom-left corner in pixels. This probably relies on a centred pixel-scale projection already in place. I could have each menu function set up its own frame, but they already take bare pixel positions and compare cursorX and cursorY directly. A single shared origin keeps them simple.

Order matters because blend and texture state carry over from step to step. The readout and legend text goes first with GL_TEXTURE_2D disabled. That covers FPS, legend labels, heading and location, legend keys in white and, when debugOverlay is set, the debug counts. After that I enable texturing and draw the two frames on the top edge, rotated -90 with additive blending. Then come the hull and charge bars, untextured and additive, each growing left from the right edge by fraction × 186 pixels. The menu steps come next, free-play rows only outside scenarioMode, the options menu and briefing only when their flags are set. Because the menus may change the blend function, I reset it to additive before the radar. The pointer goes last so it sits over everything, and its translate is undone by the outer pop. My own quads put texture row 0 at the top, the opposite of the menu's PanelQuad, so I keep a separate helper rather than share it.

The radar centres on the player, or on the camera when spectating or shipless. It turns with playerHeading in Locked camera mode. The world origin is drawn at 1:60 and other ships at 1:20, and anything 106 or more from the centre is dropped so blips stay inside the disc. Destroyed ships and the player's own index are skipped, and team colour picks blue or red. The location readout likewise switches to the camera when spectating.

Edge cases: the bars bail out if there are no ships, no player ship or an invalid index. Each bar also needs its design lookup to succeed, and the charge bar needs at least one weapon. The pointer only draws the darkening mask when it is not over a ship, and it swaps to red textures when it is. pointerOverControl is cleared at the start so OptionButton can set it during the menu steps, and cursorOverShip is cleared after drawing so the next frame's picking sets it fresh. The debug "Total Objects" line adds the ship, blast, debris and explosion counts to the per-frame drawn puff, turret and attached-particle counts. It is only right if the ship pass runs before the overlay, which I still need to check in the frame loop.

A test should pin down the call order, especially that menu steps run between the bars and the radar and that the blend is additive again before the radar. It should check the radar's 106-pixel cutoff at both scales, the exclusion of the player and destroyed ships, and the camera fallback when spectating. It should also confirm that bar widths scale with hull and charge fractions, that the bars are skipped without a valid player ship, and that pointerOverControl and cursorOverShip are reset as described.